The VST2 plug-in does not build or export correctly for Windows. It uses a GCC visibility attribute, and it uses an asm label to name a second "main" entry. Windows hosts need VSTPluginMain exported, and 32-bit hosts also need "main" as the same function. Linux behaviour must stay unchanged.

Right now VANTREEL_EXPORT is always extern "C" plus __attribute__ ((visibility ("default"))). The legacy entry is a separate function, vantreelLegacyMain, renamed to "main" with asm ("main"). On Linux that works. On Windows, visibility attributes mean nothing for DLL exports, and an asm-labelled "main" is the wrong tool. There, the module's .def file should decide what is exported. It can also give "main" as an alias of VSTPluginMain itself rather than a second function.

So on _WIN32 I make VANTREEL_EXPORT plain extern "C" and compile out vantreelLegacyMain. The .def file then exports VSTPluginMain everywhere and adds "main" only for 32-bit. A .def export fits better than __declspec(dllexport) because only the .def can name the alias. The entry test should pin this down per platform. On _WIN64, "main" must be absent. On 32-bit Windows, "main" must resolve to the very same address as VSTPluginMain. On Linux, "main" must merely exist. The host-side callbacks also need VstIntPtr, because on 32-bit Windows that type differs from std::intptr_t.